When a code maps through a face's companion (for example, kana sent from a code-page-1252 Latin face to its kana companion), glyph rendering still uses the original face's composite table, flags and substitute glyph, even though the glyph is drawn from the companion. A composite record can then be applied, or skipped, wrongly, and a missing glyph picks the wrong substitute. The same can happen after the fallback code sends drawing back to another face. Rendering should always use the properties of the face that actually draws the glyph, so companion fonts render correctly.

In RenderGlyph the face pointer f is taken before MapCodeToGlyph runs, and the `composites` decision is read from `f->table[kTblRCDT]` right after the mapping. The mapping, though, can switch `e->current` to the companion face. When it does, the glyph index belongs to the companion, but the composite check and the later `f->metricsRecord.substituteGlyph` still come from the face we started with. A Latin face with an RCDT table therefore applies its composite records to kana glyph indices, and a Latin face without one ignores the companion's records.

The fix is to reload f from `e->current` right after mapping, then compute `composites` from it, so that `composites` is no longer fixed at that first point. The missing-glyph branch with the fallback code maps a second time (that is where `request->flags |= 2` is set), and that mapping can move `e->current` again, for example from face 3 back to face 2. So after that call I refresh f and `composites` once more. The other branch keeps f as the companion and takes its own `substituteGlyph` with flag 1. I could instead pass the chosen face out of MapCodeToGlyph. But `e->current` is already the engine's record of which face is active, so reading it at each point where the mapping may have changed it is the smaller change. Anything in this function that reads f after the mapping now sees the drawing face, and I should check that nothing later depends on the old face.

The edge cases are a glyph of -19 (missing) that is resolved through the substitute or the fallback code, a face without a companion (where `e->current` probably stays the same face, so nothing changes), and faces where only one of the pair has RCDT. I also need to confirm that `e->current` is really set by the mapping in every companion path, including when the companion is the one that misses.

The test builds four faces: 0 and 2 are code page 1252 and have companions 1 and 3. Only faces 0 and 3 carry composite records. At 16 pixels glyphs 0, 2 and 3 are 4, 8 and 12 wide, so the ink width shows which glyph was drawn. The cases to pin down are these. Face 0 with 0x3042 must draw face 1's glyph 0 plainly, at width 4, because face 0's composite table must not apply. Face 2 with 0x3042 must use face 3's composite and reach width 8. Code 0x3043 is missing everywhere, and with extraOptions 0x80 it must give the companion's substitute 3 at width 12 with flags 1. With options 8 and fallback 0x41 it must return to face 2 and draw its glyph 0 without composites, at width 4 with flags 2. The test also checks `t->current->faceId` to confirm which face drew each glyph.